The command-line tool writes settings to a tracker with no safety net. It keeps no copy of what the tracker held before write, write-all or default, and it never confirms that the values landed. I want an opt-in backup of the tracker's current settings before writing, and an opt-in read-back check after writing. I also want a `diff A B` command that compares two settings files, or a file and the live tracker, with an exit code a script can use. Overwriting a field unit's configuration blind is risky and hard to undo.

MakeStages builds a ConnectStage from options.timeoutSeconds. For Info it adds InfoStage and stops. Otherwise it adds TrackerValuesStage when a per-tracker table exists, then CommandStage. Two comments already mark the spots where a backup and a verify belong, one before the write and one after. I fill those spots with stages that appear only when asked for. A BackupStage is added when options.backupDir is set, and a VerifyStage when options.verify is true. The parser should reject these flags on commands they don't fit. The new stages probably live in a separate write_safety_stages header to keep this file small.

Diff needs a different pipeline. I compute the connect limit once and use it in both branches. For Diff, a DiffConnectStage is followed by DiffStage, and the function returns early so none of the write stages are added. When neither side of the diff is "tracker", the runner should finish before any Station exists. Tests should check the stage order for write with both flags, the absence of write stages for diff, and the diff exit codes: 0 equal, 1 different, 2 not compared.